Each tool checks whole-number arguments and fields with its own hand-written rules, and they disagree. Here, a value with leading spaces such as " 4" passes as a number. Every tool should accept and reject exactly the same text, so the same input never gets different verdicts.

Today sParseNumber calls strtol and accepts the text when something was consumed, nothing follows, errno is clear and the number lies within lo..hi. Because strtol skips leading whitespace, " 4" is accepted, while "4 " is rejected. Nearby copies differ slightly: one rejects leading whitespace and another omits the end==text test. The drift comes from duplicating the same few lines in every tool. So I'm writing one shared common::readWholeLong(text, lo, hi, value) and calling it everywhere, not fixing each copy by hand. It rejects empty input, surrounding spaces, trailing junk and out-of-range or overflowing values. On failure it leaves the value untouched.

In this file the body shrinks to that call plus an include. The stderr message naming the allowed range stays as it is. A test should pin down that "+3" and the range ends are accepted, and that " 4", "4 ", "4x", "" and a 20-digit number are refused without touching the output.